The `template` command repeats the same steps in each of its actions: check the arguments, open the dossier, schedule its closing and, where an id is given, look up the model. Each action does this its own way, so it is hard to be sure that every one reads and checks all of its input before the dossier is touched, and a new action could easily get it wrong. The command should check the form of the call and read every input up front, in one place. It should then open the dossier once, with the same usage errors as today.

Today `cmdTemplate` splits flags from the other words. It parses options and then hands off to `templateList`, `templateAdd`, `templateSet`, `templateDefault` or `templateDelete`. Each of these checks its own positional count, calls `OuvrirDossierAJour(p[0])`, holds a `FermetureDossier`, and, except list and add, resolves the model with `modeleDe`. Show and duplicate do the same inline at the end of `cmdTemplate`. The checks do mostly run before the open, but only because each function is written that way. The `--type` range check, the JSON reading for add and the CHAMP=VALEUR splitting for set are each buried in a different function.

I want one gate in `cmdTemplate`. It decides whether the call has a valid shape: list with one positional, add with one, or two when `ctx.json` is set, set with at least three, and show, duplicate, default and delete with exactly two. Then it reads and validates all input: the `--type` value, the JSON object for add, and the assignments for set. Only then does it open the dossier. For the actions that take an id, it resolves the model once. The handlers shrink to working on what they are given: `templateList` takes the type, `templateAdd` and `templateSet` take the assignments, and `templateSet`, `templateDefault` and `templateDelete` take a `TModele&`. I prefer this over keeping the per-action functions and merely reordering them, because the open would still be copied six times and the ordering would rest on discipline again.

The JSON-to-assignments loop moves out of `templateAdd` into its own function that fills a list and returns a bool. It keeps the same rules: arrays joined with "|", whole numbers as text, anything else numeric as "?", booleans left empty, and other values refused with "valeur refusée pour %1". That message now goes through `ErreurUsage` while the function returns false, and the caller returns 2. Before, the value of `ErreurUsage` was returned directly, so this only holds if `ErreurUsage` gives 2, which is probably so but still needs a look.

The flag rules tighten slightly at the top. Default must come with exactly one of the model flags, and any other action with none. The old code let default reach its handler with zero or several flags and rejected it there. The new test, "is default" not equal to "one flag" or "more than one flag", gives the same usage error, just earlier. The "--yes et --no s'excluent." check moves to `cmdTemplate` as well. Since `--no` is already refused outside delete, it only matters for delete, as before. It now fires before the positional count is checked, so a delete with both the wrong argument count and the two flags reports the conflict instead of the usage text. Likewise a list with a bad `--type` and a wrong positional count now gets the usage text first. Set keeps taking its words as they are, "--" included, since that branch in option parsing is untouched.

Nothing else in the file should need to follow. `sortirModele`, `sortirId`, `appliquer` and the show/duplicate tail stay as they are, and now share the single `m` resolved above. Callers elsewhere of the old handler signatures, if there are any, would need a look, though these are probably local to this file.

Tests should pin down the usage errors for each action with too few or too many positionals. They should cover default with no flag and with two flags, `--yes --no` on delete, `--type 4` on list, a malformed CHAMP=VALEUR on set, and a JSON value that is an object or null on add. Each should fail with the same code as before and leave the dossier unopened and unchanged. A normal add, set, default and delete should still print the same confirmation lines.